The main window shell calls many operations that belong to the configuration and calibration pages: reading the configuration, showing corrections, filling and stepping the config wizard, clearing controls, and so on. The window class does not provide them yet, so the shell cannot build until every page is finished. I want the shell to compile and run now. Each page operation should do nothing until its page exists. The "unwritten edits" state of the editing pages should have one source of truth, so the shell can ask about it and set it consistently.

The window class declares public slots for inspection changes, encrypting language files, the oscilloscope and trouble codes. It does not declare the page operations that the shell code calls, such as ReadConfiguration, ShowTgasCorrections, GoToConfWizardPage, UpdateConfAutoCalPage and WriteDefaultConfiguration_145. The page logic that owns them is not built yet. I could strip or guard those calls in the shell, but that spreads temporary edits through shell code and they would all have to be undone later. Instead I declare every operation on the window and give each one an empty body in one separate source file. When a page is built, it replaces its empty body with a one-line forward, and the shell itself never changes. For the one stub that returns a value, WriteConfWizardConfiguration, I return false so callers treat the write as not having happened.

Two pieces get real behaviour now rather than stubs. The idle-model-changed flag is a simple private bool with a setter and an inline getter. The configuration-modified mark forwards to the existing ChangeHelper instead of adding another bool, so there is a single mark. SetConfigModified does nothing if ChangeHelper has not been created yet, and ConfigModified returns false in that case. ChangeHelperModified simply marks the configuration as modified.

Inserting the private member switches the access section. The block closes with a plain public: label, so the oscilloscope and trouble-code declarations that follow are no longer under public slots. I need to check how those are connected. If any use string-based SLOT connections, the section after the block should go back to slots. Tests should confirm that the shell builds and links, that SetIdleModelChanged and IdleModelChanged round-trip, and that ConfigModified follows ChangeHelper. They should also check that a missing ChangeHelper gives false without crashing, and that ChangeHelperModified sets the mark.